In the converter's amount fields, only the paste shortcut is read as a single amount. Choosing Paste from a field's right-click edit menu, or pasting the selection with the middle mouse button, drops the raw text straight into the field, skipping the check that pastes elsewhere get. Every way of pasting into a field should behave the same: the text becomes one amount, or it is refused.

Today FXTableTextField intercepts QKeySequence::Paste in keyPressEvent and emits pasteRequested(), and the controller reads QGuiApplication::clipboard()->text() into pasteString. The context menu falls through to QLineEdit::contextMenuEvent, whose Paste inserts the text as is. Middle-button release goes to QLineEdit::mouseReleaseEvent, which pastes the X11 selection. So the signal has to say where the text comes from. I'll give pasteRequested a QClipboard::Mode, and the controller reads text(mode). Putting the mode on the signal keeps the field from reading the clipboard itself. For the menu I build createStandardContextMenu myself. I find Paste by its translated title "&Paste" before the tab and shortcut, disconnect it from the field, and route it to the signal. I then pop the menu up, deleting it on close. Reimplementing the whole menu would lose Qt's other items. For the middle button I emit Selection only when supportsSelection() holds, and otherwise leave QLineEdit alone.

The paste test should run the same clipboard cases through all four ways. The field's menu pops up without blocking, so the menu-picking helper has to wait until it has picked. Under Xvfb the window also needs explicit activation.